The contact form dialog lays out badly. Its column of fields sits in a scroll area that does not ask for the height its content needs, so the form comes up cramped and scrolls even when the window has plenty of room. When a result message appears or disappears, the panel does not resize to match. The scroll area and its inner widget also paint their own background instead of the panel's. The form should show in full whenever the window is tall enough and scroll only when it is too short. It should keep a steady panel width, grow or shrink while open as its content changes, and blend into the panel behind it.

Right now the constructor builds a local QScrollArea with no frame and no horizontal scroll bar. It gives the inner corps widget a minimum width of 420 and drops the area into contentLayout(). Nothing tells the panel how tall the area wants to be. A QScrollArea's own size hint does not follow the height of the widget inside it, so the panel's layout gives it little room and the fields scroll for no reason. The area and corps also keep their default opaque backgrounds.

I'll keep the scroll area and corps as members so actualiser() can reach them. In actualiser() I'll set the area's minimum height to corps's sizeHint height, capped at 440. The form then shows whole when it fits and scrolls past that cap. I use a minimum height and not a fixed one so the layout can still give the area more room when there is some. actualiser() is the right place because it toggles the visibility and text of m_resultat, and that changes how tall corps wants to be. I only call setMinimumHeight when the value actually differs. When the dialog is already open, I queue a relayout() through QMetaObject::invokeMethod instead of calling it at once, because the panel layout has to take in the new minimum first. During construction the dialog is not open yet, so no relayout is queued then. I'm replacing corps's minimum width with setPanelWidth(460) so the panel's width is set once, at the panel level. I'll name both widgets and give them a scoped transparent background through an object-name selector, so the rule does not reach their children.

A test should check three things: the area's minimum height equals corps's hint for a short form, it stops at 440 for a tall one, and it changes when the result message is shown or hidden while the dialog is open. It should also check that the panel ends up with the new height after the queued relayout has run.